When a video dump runs into a full disk, the write failure only trips an assertion and the AVI file ends up with a broken or missing index and headers, so nothing plays. Instead, a failed write should end the dump cleanly. It should report which file failed and the system reason, and the part should keep every frame written before the failure in a file that still plays.

Today `write()` only sets `failed_` on a short `fwrite`, so the cause is lost. `finish()` still appends the full `idx1` index and computes the file size from `moviBytes_` as if every chunk had landed. The header stream lengths, and the flags that always claim `AVIF_HASINDEX`, describe chunks that were never written. The dump loop asserts on `add_video_frame` and `add_audio`, so a full disk either aborts or carries on blindly. I'll record errno (falling back to EIO) on the first failure and expose it through `write_error()`, which reaches `AVIWriter` and the scene manager, so the stop message can name it.

For recovery I'll keep each entry's stream and sample count. After a failure I'll measure what is actually on disk and keep only entries whose chunk, with pad byte, lies wholly within it. From those I rebuild each stream's length and maxChunk and cut `moviBytes_`.

If there is no room left for the index, I drop it and clear `AVIF_HASINDEX`. I rewrite the headers through a separate descriptor only after flushing the buffered stream, because a failed flush also counts as a failure.

Tests should fill a small disk mid-chunk. Then check that the file holds only whole chunks, that the stream lengths match them, that the index is present or absent with the flag set to match, and that errno is reported.